Runs that leave crowded cores at the same moment still pile onto the same free core. Each run's choice is steered by a tick or two of others' work on the free cores. Every run whose turn differs should spread to a different free core, so moved runs don't collide again.

Today free_cores keeps the non-kept cores that others used for at most FREE_CORE_SHARE of the interval. It then stable-sorts them by busy_s first, and uses the rotated position from `turn` only to break ties. Exact ties are rare: one core with 0.0 seconds and another with 0.02 of kernel work already differ. So busy time alone decides, and runs that move together all land on the idlest core. The turn only spreads them when cores are exactly equally idle.

I am dropping busy time from the ordering and sorting the candidates only by their place relative to `turn`. The threshold already says a candidate is free, so ranking among free cores by noise defeats the spreading. Places are distinct, so a plain sort is enough. The header comment and tests need updating. Tests should pin down that a slightly busy free core counts as fully free, that the turn skips non-candidates, and that the turn picks even when busy times differ slightly.